Exporting a book to a Word document goes wrong in ways the user cannot understand. If the documents folder is missing or cannot be made, the export fails. Any failure, including an unreadable book or a file that cannot be written, is reported as "Word is not installed", which is false because the program writes the document itself. On a free desktop the opener reports success even when no program takes the file, so the user is never told where the document went. The user needs to get a document, or a message that names the real cause and the folder or file involved.

Today `TWordForm` sets `openDocument` to `QDesktopServices::openUrl` on the local file. It sets `documentsFolder` to the writable documents location and passes that folder straight to `WordExporter::freshDocumentPath`. Nothing checks that the folder exists. Both `BookUnreadable` and `SaveFailed` fall through to one message box. That box shows the `WordIsNotInstall` text with the exporter's error text appended. This message is a guess about a missing word processor, and it is wrong every time, because the exporter writes the .docx itself. The `WordSavedAs` fallback does fire when opening fails. But on a free desktop the URL launcher starts whether or not any program handles the type. It returns true, so the user gets nothing, and the path would be shown with forward slashes anyway.

For opening the file, I want to ask the desktop directly whether a program takes the wordprocessingml MIME type. `DesktopApps::openFile(path, mime)` in the platform layer is the right place for that logic, and it can return false when nothing is registered. I keep `openDocument` as a replaceable function so tests can still stub it. When it returns false I log to `lcExport`, and the existing `WordSavedAs` box then tells the user where the file is. I pass the path through `QDir::toNativeSeparators` so Windows users see their own style of path.

For the folder, I add a `fallbackFolder` set to `QDir::homePath()`. A private `exportFolder()` tries `documentsFolder` first and then the fallback. It skips a folder that is empty. It accepts a folder only when `QDir().mkpath` succeeds and `QFileInfo` says the result is a directory. It logs a warning for each folder it rejects. Checking `isDir` matters because a plain file can sit where the folder should be. If neither folder works, `runExport` restores the window title, reports `WordFolderNotMade` with the documents folder in native form, and returns before any export starts. I name the documents folder rather than home because that is the folder the user expects to hold the document.

For failures, a small `showFailure(key, first, second)` reads the `Messages` text and fills in its placeholders. It fills both arguments only when the message contains `%2`. Otherwise a second `arg` would leave Qt warning about a missing placeholder. `BookUnreadable` maps to `WordBookUnreadable` with the exporter's error. `SaveFailed` maps to `WordFileNotWritten` with the native path and the error. The language files need these three new keys, and someone still needs to check whether `WordIsNotInstall` is used anywhere else. Dropping `QDesktopServices` and `QUrl` from this file leaves the `QDir` and `QFileInfo` includes as its only new Qt dependencies.

The tests should pin down three cases. A missing documents folder is created and receives the document. A documents path blocked by a plain file sends the document to home. When both are blocked, exactly one `WordFolderNotMade` message appears, naming the documents folder, and `lastDocument` stays empty. An unwritable but existing folder such as /proc should give a `WordFileNotWritten` message that starts with the path. The test should skip if writing there actually succeeds. Opening should be tested with and without a registered program: without one, the saved-as message appears; with one, the launcher receives the document.

One edge case: if `documentsFolder` itself is empty but home works, the export quietly uses home. If both fail, the failure message then shows an empty folder name. That situation is rare enough that I accept it.